Split and merge each keep their own copy of the same two rules. One is the longest selected path they accept, 120 characters in both today. The other is the "Directory does not exist, create?" question, with a follow-up "Can not create directory" message if creating it fails. The split engine's disk prompt repeats that question and handling by hand. The copies already differ: split asks when the path is not a directory, merge only when nothing is there. They can drift further apart. Both tools should share one path limit and one create-directory behaviour, and users should see exactly the messages and captions they see today.

In the split engine, `SplitEngine::Run` refuses a selected path longer than its own `kMaxSourcePathLength` (120) with "File path too long". `SplitRun::PromptForDisk` handles the target directory inline. When `KindOf` does not report a directory, it asks the yes/no question captioned "Merge" and returns `kCancelled` on anything but yes. It then calls `MakeDirectory` and, on failure, shows "Can not create directory" with the reason and returns `kFailed`. Merge, the split form and the defaults form each do nearly the same thing. So I'm moving the limit into `format/path_limits.h` as `kMaxSelectedPathLength` and the question-and-create sequence into `ui/ensure_directory.h` as `EnsureDirectory`. It returns `DirectoryOutcome`.

I want a switch over all four outcomes here rather than the split form's `DirectoryIsThere` shortcut. `PromptForDisk` must keep cancel and failure apart: declined maps to `kCancelled`, failed to `kFailed`, and exists or created falls through to `FitPartToDisk`. The "Merge" caption stays, with its comment, because this question has always been captioned that way. I still need to check three things in the helper. First, that it shows the same question text and the same failure message with the reason. Second, how it decides a directory is missing. The old split check was `!= kDirectory`, so a plain file at the path also triggered the question, while merge tested `== kNone`. Whichever test the helper uses changes behaviour for one of the callers, and I need to decide which is right rather than let it happen silently. Third, the shared limit has to stay at 120 so the boundary does not move.

Once the shared versions are in use, the local constant goes away and the two new includes come in. Tests should cover several cases. A path of exactly the limit is accepted and one character longer is refused with "File path too long". An existing directory produces no prompt. Answering no gives `kCancelled`. A directory that cannot be made shows the error and gives `kFailed`. A plain file sitting at the target path behaves as decided above.